When a card is added from the capture window, the category file is written to whatever path the library's remembered row names, not to the category actually open. The window then patches the store's open-category fields by hand. A card must only ever land in the category that is truly open, and the store must stay consistent after the write.

Right now CaptureWindow::AddCard copies openTable and appends the record. It then calls WriteCategoryFile with row.categoryPath and row.categoryName, the remembered library state. After that it overwrites openTable and cardCount with the new table, and currentCategoryPath and currentCategoryName from that row. So if the row is stale, or differs from what DataBar actually opened, the card goes into the wrong file. The window then quietly re-points the store there. DataBar and CardOperations are moving to m_store.WriteOpenCategory and m_store.Open(), and away from raw paths. AddCard should do the same: write through WriteOpenCategory using Open().storedName. That way the store writes only the file it opened and updates its own table and count.

I drop the manual field updates, because keeping them would duplicate the store's bookkeeping and let the two drift apart. currentCard and the data bar update stay as they are. I still need to check two things in WriteOpenCategory. It probably should refuse when nothing is open, and it should update openTable after a successful write. A test should point the remembered row somewhere else, add a card, and confirm that only the open category's file changed and the store's count grew by one.